The multilevel 2-D wavelet transform is slow. Each level copies the top-left approximation region out to a freshly allocated block, transforms it, and copies it back, and the one-level kernels work one line at a time. Callers that must keep their input image also have to copy it before analysing. I want faster levels that work in place on the image, and a way to analyse from a separate source image that is left untouched. The output must stay bit-for-bit equal to the plain definition, signed zeros included, on every block shape and filter length, because results elsewhere are compared exactly.

The tests now compare dwt_level_1d, dwt_level_2d and the multilevel calls against the plain reference in plain_wavelet.h, using same_bits. The inputs all come from random_values. The 2-D test covers a single 8×4 block with n = 6. The multilevel test covers three sizes, and its reference plain_multilevel_2d copies corner blocks out and back, much as the library does today. I am about to replace the library side with vectorised kernels. They split a line into even and odd places, extend it periodically, and run the column passes across columns. They also work in place on the corner region through one scratch block per call. The tests have to become sharp enough to catch the ways that rewrite can drift from the definition.

The first drift is signed zero. The definition accumulates each output from +0.0 with taps in ascending order. A vector kernel that seeds its sum with the first product is an easy shortcut, and it gives the same value except when every product is −0.0. Then the definition yields +0.0 and the shortcut keeps −0.0. Random doubles almost never produce that, so I will add a helper, with_signed_zeros. It sets the first third of the values to −0.0 and every index with i % 5 == 4 to +0.0, which gives stretches of negative zeros broken by positive ones. I will apply it to the 1-D inputs, the 2-D blocks and the multilevel images. same_bits will then tell the zeros apart.

The second drift is short lines. The periodic extension has to wrap more than once when a row or column is shorter than the filter. The single 8×4 case does that only along its columns. I will turn the 2-D test into a loop over 8×4 with n 6, 2×6 with n 8, 12×2 with n 20, and 6×10 with n 4. That covers both orientations of a degenerate dimension and a non-square block where the lines are longer than the filter. Each failure message will name the pass, the size and n, since one assertion now covers several cases. The round trip back to the input within 1e-6 stays.

For the multilevel test I will add 48×80 with n 4 at depth −4, which leaves a 6×10 region at the last level. I will also add 4×12 with n 8 at depth −2, whose second level works on a 2×6 region, shorter than the filter on both sides. The in-place region kernels use a stride that differs from the region width, so these inner levels test the stride handling as well. plain_multilevel_2d stays as the independent reference, because it still copies blocks the plain way.

The new entry point that reads its first level from a separate source needs its own test. The analysis it returns should equal the in-place analysis. I will run it on a 48×32 image with n 4 at depths −4, −1 and 0. Depth 0 matters because the library then does no levels at all and only copies the source across. I will fill the output buffer with 7.0 beforehand, so any place the transform fails to write shows up. I will also check that the source is still bit-equal to a regenerated random_values(48 * 32, 13), which works because the generator is seeded.

The new function is probably declared in the kernels header, so the test file includes level_kernels.h next to the existing headers. I still need to confirm that this header is where dwt_multilevel_2d_from lives. The objective tests elsewhere reuse dwt_multilevel_2d through their own plain sums, so they should keep passing unchanged if the bit-exact property holds.